A COMP-1 or COMP-2 item today accepts only a numeric VALUE or ZERO, so there is no way to give it an exact stored bit pattern. Users want to write VALUE X'..' for these floating-point items and get exactly those bytes, provided the literal is as long as the item.

In CobolEntryReader::encode, the Entry::Float case returns all-zero bytes for Literal::Zero. Any other kind that is not Literal::Number fails with "the floating-point item ... takes a numeric VALUE". Everything else goes through a decimal parse that treats the point as the separator whatever the locale. A hex literal is therefore rejected, even though it is the only way to state a precise image, such as a particular rounding or special value, that a decimal number cannot express reliably. I add a Literal::Hex branch ahead of the number check. It decodes the literal with hexBytes and returns the bytes unchanged.

I choose exact length rather than padding or truncating. For a float, a short image has no sensible fill, so a size different from e.length is an error naming the expected byte count. The fallback error message also needs to mention X'..', and so does the header comment describing accepted VALUE forms. Tests should cover an exact-size X'..' on COMP-1 and COMP-2, one byte short and one byte long, and a quoted string still being rejected.